Company header lines on printed reports and papers print stray separators when a company setting is blank. A company with no city, or a new database with no settings, shows a lone ", " or "  *  ". Every header should drop an empty part along with its separator, the way the city-line formula already does.

In this file, formulas::cityLine already builds "City, ST  Zip" the careful way. It adds ", " before the state only when there is something before it, and the two-space gap before the zip likewise, and it skips empty parts. That logic lives inside a lambda reading columns through Scope, so nothing else can reuse it. Elsewhere, companyLines and another report's cityLine glue gCompanyCity, gCompanyState and gCompanyZip together with fixed separators, and that is where the stray commas come from. One of those callers wants a single space before the zip instead of two.

I'll lift the logic into a free cityStateZip taking plain strings plus a zip separator that defaults to two spaces. cityLine will call it with the scope's texts. The lifted version also trims each part. I'd rather do that than copy the logic into each caller. Tests should pin down all-empty input giving an empty string, zip only with no leading separator, state only, and the custom separator.